The broad phase gets slow in dense crowds. For each head it gathers every contact it finds, one entry per contact, and sorts the whole list by speedbrick only to count how many contacts each speedbrick has. In a crowd the contacts far outnumber the speedbricks actually touched, so most of that sorting is wasted. I want the per-head search to cost roughly in line with the number of distinct speedbricks touched, not with the raw number of contacts. The results must stay exactly the same: the same speedbricks in the same ascending order, with the same contact counts.

Today `chercherAutourDe` fills `m.touches` through two `retenir` calls, one over the heads and one over the classified rings. Each call writes one speedbrick index per contact. It then calls `trierParSpeedbrick` on the whole range, which uses insertion sort when there are few entries and a byte-at-a-time radix sort through `m.tampon` when there are many. Finally it walks the sorted list, turning each run of equal indices into one entry with a contact count. That entry is pushed to `m.suivants` when the speedbrick is greater than the head's owner, and otherwise goes down the other branch. The cost is the sort over all contacts. In a crowd a head may touch a few speedbricks many times each, and the radix sort ends up churning through every duplicate.

I plan to count instead of sort. A table with one counter per speedbrick lets me do the tally in a single pass over the touches. In that same pass I can write each speedbrick into the front of the list the first time its counter leaves zero. The write position never moves ahead of the read position, so this compaction is safe to do in place. After that only the distinct speedbricks need sorting, and `trierParSpeedbrick` still handles that, since the list can still be long in a crowd. The run-walking loop then becomes a plain loop over the compacted list. It reads each count from the table and resets that entry to zero. I considered a hash map, but a flat array indexed by speedbrick is cheaper and simpler, because the indices are dense.

The table has to live somewhere that parallel chunks don't share. `chercherMorceau` is handed one chunk at a time, and chunks are likely processed on several threads. So I'll make the table `thread_local`, fetch it once per chunk, and pass it down, which changes the `chercherAutourDe` signature in the header. I'll size it from `tetesEnOrdre_.size()`, the length of the snapshot. It only grows, and new slots from `resize` start at zero. I still need to confirm that every speedbrick index coming out of `retenir` for both heads and rings is below that size, because an out-of-range index would write past the table.

The invariant that matters is that the table is all zero between heads. Every slot that gets incremented belongs to a speedbrick that landed in the compacted list, and the second loop zeroes every slot in that list, so each head leaves the table clean for the next one, including on the same thread in a later chunk. The existing branch for j ≤ i keeps using `contacts` as before. Nothing may skip the reset, so that loop must not gain an early exit. An empty touch list works trivially. A speedbrick touched once still gets a count of one.

The comments also need touching up. The note on `placeDe` and on `trierParSpeedbrick` talks about "a head's touches" being sorted. After this change that sort sees distinct speedbricks, and it also sees partners, so the wording should say so. The comment above `chercherAutourDe` should explain counting in a snapshot-sized table.

A test should check that, for a given scene, `suivants_` and the lower-index side produce exactly the same speedbricks, order, and contact counts as before. It should use a crowded case that pushes the distinct count past the insertion-sort threshold into the radix path. It should run several heads through one thread in a row, including a head with repeated contacts to one speedbrick followed by a head touching that same speedbrick once, to catch leftover counts. And it should run in parallel with more than one chunk.